The field-binding test only exercises a couple of property panels' tables, such as the speed binding. Every other panel's field-binding table goes unchecked. A duplicated control id or a field that doesn't read back what was written would slip through unnoticed. The test should cover each remaining panel's table against an item of that panel's kind, so regressions in any binding show up.

The test EachWritesWhatItReadsWithinItsFieldsRange currently checks a few hand-picked bindings. For example, it checks that speed clamps a large write to 65535. The tables exposed through bindings() on CPropertyClockDigit, CPropertyClockSimul, CPropertyCoolText, CPropertyCount, CPropertyImg, CPropertyTextSingleLine and CPropertyText are never exercised. I want a generic sweep rather than per-field assertions, because per-field checks would need updating every time a field is added. Each table gets paired with the item kind its panel edits: IT_CLOCKDIGIT, IT_CLOCKSIMUL, IT_TEXTGIF, IT_COUNT, IT_IMAGE, IT_SINGLELINE and IT_TEXT. For each pair, I create an item of that kind in the scene's section and walk the table as a span. That means std::span and std::set need including.

The sweep should pin two properties. First, control ids are unique within a table, and a set insert catches collisions. Second, every binding round-trips. I'll write 1, then 0, then 1 again, reading back each time. Small values should fit any field width, including booleans. Going 1, 0, 1 catches a binding that ignores writes or is stuck at a default. Clamping edge cases stay covered by the existing speed checks. A SCOPED_TRACE on the control id makes any failure point at the offending row. If the sweep exposes a table entry that can't hold these values, that table probably needs a look rather than the test loosening.